Static test discovery lists parametrized test ids that do not match what pytest collection writes. Parameters coming from a module's own fixtures with literal `params` are ignored. String values that contain control or other unprintable characters are taken verbatim instead of escaped the way collection escapes them. Listed ids should match collection.

Today `parametrize_cases` builds cases only from the test function and its own decorators. A module-level fixture declared with literal `params=`, and possibly `ids=`, that the test requests also multiplies its cases, and that is missed. I will give `parametrize_cases` the module's fixtures as produced by `module_fixture_params`. The new argument defaults to an empty list so existing callers still compile. String ids are also copied unchanged. Collection escapes backslashes, `\n`, `\t`, `\r`, other controls and unprintable code points (`\x..` below 0x100, `\u....` above). So I am adding `escape_id` to the header.

The hard part is printability. Without Python's Unicode tables I cannot reproduce `str.isprintable()`. So `escape_id` returns nothing whenever a character is neither ASCII printable, one of the common unprintable ranges, nor XID-continue. Guessing would give a wrong id. Strings longer than `kMaxTextId` code points get an index-based name instead. Tests should cover a newline, ESC as `\x1b`, U+2028 as `\u2028`, a doubled backslash, an unknown symbol giving nullopt, and a fixture's params expanding a test's cases.